The Twofish many-blocks test checks buffers against the oracle only up to 13 blocks, for each key size. Longer buffers, where multi-block processing may repeat and leave different tails, go unchecked. Coverage should extend to much longer runs so regressions there are caught.

Today ManyBlocksMatchTheOracle loops over 16-, 24- and 32-byte keys. For each it tries every block count from 1 to 13, builds the key and plaintext with patternBytes, and compares the result with the oracle. Thirteen blocks likely covers a single pass of any grouped or interleaved multi-block path, plus a few leftovers. It probably does not cover that path running several times in a row, or every remainder after repeated full groups.

I will raise the upper bound to 40 and keep the rest as it is. I prefer an exhaustive, deterministic range over random lengths. Every count from 1 to 40 gets tested, and the SCOPED_TRACE message already names the key size and block count that fail. The cost is still small: three key sizes times forty short runs.